The JSON check rejects files whose total count of members and elements across the whole text passes a fixed bound. That bound turns away hand-edited files with many scenes that reuse the same member names, even though they load quickly. The check should still stop files with huge numbers of different member names, which are what make loading slow.

Right now problemWithJson counts commas twice. It counts them per open object or array against maxJsonMembersPerObject, and it counts them in all against maxJsonMembers, which is 200000. The per-object bound handles JUCE's linear search when it inserts members. The global bound is meant to cover the other quadratic cost, but that cost is really JUCE inserting each new member name into a sorted pool of all names. So what should be bounded is the number of distinct names, not the total member count. Twelve objects that each hold nearly 20,000 members under shared names are harmless, and a total count wrongly rejects them.

I plan to replace the total count with maxJsonNames, set to 50000 distinct names. I will track the last closed string while only whitespace follows it. When a colon comes next, that string is a member name, and I insert it into a set of string_views that point into the text. Names are compared as written, escapes included, which is close enough for a bound. I also need to rewrite the header comment. Tests should check that many distinct names spread across objects fail, and that the same names reused across objects pass.